When a report definition file is not valid text in its code page, the dw command reports only a byte offset. Every other definition error gives a line and column. The error should name the line and column (in characters) of the first bad byte, so users can find it in an editor. The help footer should also list the evaluate command.

Right now runDw reads the definition into a string, runs print::decodeText on it, and prints decoded.error().message. For an encoding failure, that message carries only a byte offset. The library reader's readDefinition does the same thing. Parse errors give a line and column, so this one error stands out and is hard to act on. The decoding side is getting a lines-aware variant, decodeLines. It decodes the valid prefix before the failing byte, counts the newlines in it, and counts the characters on the last line to get a line and column. Its Error carries those values. So I switch this call to decodeLines. Since the position now lives in the Error's fields and not in the message, I print it with describe() rather than message, the same as other definition errors probably do. I leave decodeText alone for callers that are not reading line-based text.

While I'm in this file, the help footer leaves out "evaluate ROW EXPRESSION". I add it before find, and the footer now needs one more wrapped line. A test should feed in bytes that are invalid partway through a later line and check that the line and the character column are right, including when multi-byte characters come before the bad byte. A UTF-8 definition and a named code page should both report correctly.